The test that drives the brickles runner binary has its own popen-based process launcher. That launcher depends on POSIX wait macros, so this test file is tied to POSIX. It also lives only here, so other tests that need to invoke the runner would have to copy it. I want launching the runner and capturing its exit code and combined output to be a shared test-support facility that this test uses.

Right now the file defines a local Run helper in its anonymous namespace. It builds a command string, appends " 2>&1", opens it with popen, and reads it line by line with fgets through a 512-byte buffer into the output string. It turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. That is why sys/wait.h is included. The runner test concatenates the runner path with each row's arguments, then checks the returned code against row.exit and the output against row.says.

I'll move process launching into a support header that exposes a RunRunner call taking just the argument string and returning a struct with code and output. The header owns locating the runner, so the test no longer needs to splice in the runner path itself. The local `runner` variable probably becomes unused in this test case, and that needs a look. Dropping sys/wait.h and the local Run keeps this file free of platform process details. The shared helper still has to preserve the current behavior: stderr merged into the captured output, and abnormal termination reported as a code that can't match an expected exit. Then the per-row CHECKs keep their meaning.